The fleet runner works out each job's result on its own, from the last texts the workspace showed and the last transfer it saw. Its verdicts can disagree with what the overview, the status bar and dnpcfg's exit status say about the same command. A panel that does not match is reported only as "failed". A send stopped partway looks like any other failure or cancel. The Send action also ignores the verify-after-send setting. Each fleet job should report exactly the outcome the workspace decides, including "differs" and "incomplete", with its message and time, so results agree everywhere.

Today the fleet hands each workspace a `JobPrompts` that records the last information and error texts. It listens to `transferEnded` to keep the last `TransferResult` and gets a bare `bool` from `panelCommandEnded`. `resultOf` then rebuilds a verdict from those scraps. Success takes the last information text. A cancelled last transfer becomes `Cancelled`, with a fallback text that guesses whether it was a verify or a retrieve. When a read-back happened and `lastVerify()` is non-empty, it recounts differing words with its own `differingWords` against `ws.image(...)`. Anything else is `Failed`, using whichever error text is left. It is a second interpretation of the command that the workspace has already interpreted, and it only knows three outcomes.

The root cause is that the workspace has no single outcome for the fleet to take. It now gets one: a panel command ends with a `PanelOutcome` carrying `PanelResult` (ok, failed, cancelled, differs, incomplete), a message and seconds. So I drop `resultOf`, `differingWords`, `jobOutcomeName`, `lastTransfer` and the text-keeping prompts. `jobEnded` takes a `JobResult` built straight from the outcome, with the message still flattened by `oneLine`. The prompts become a `SilentPrompts` that discards everything, because nothing the workspace says is read any more. I could keep `JobOutcome` and map onto it, but that would collapse differs and incomplete back into failed, which is the disagreement I want gone. The CSV and the progress line use `panelResultName`, so the fleet's words match the rest of the program.

Stopping gets simpler. Previously `stop` set `cancelRequested` and cancelled the transfer. A `transferProgress` hook then cancelled a verify that followed its send once it reached its first message. That hook relied on the fleet knowing the send/read-back sequence. Now the workspace owns the command as a whole, with its step, so `stop` just calls `cancelTransfer` on each running workspace. I still need to check that the workspace's cancel covers the read-back step that comes after a send. Otherwise a stopped send-and-verify job could run its read-back to the end. The workspace also now decides whether a stopped send is cancelled (panel unchanged) or incomplete (messages already taken), which the fleet never could.

For the Send action I pass `ws.settings().VerifyAfterSend` instead of `false`. A plain send then behaves as it does interactively and in dnpcfg. SendVerify keeps forcing `true`. The progress line previously appended the message only for `Failed`. Now it appends it for every result except ok and cancelled, so differs and incomplete show why. `allSucceeded` compares against `PanelResult::Ok`.

Edge cases. `failNow` (link override or file open failing before any transfer) builds a failed result directly, using `run.clock.elapsed()` for the seconds, which assumes the clock was started earlier in `startJob`. A workspace that later emits `panelCommandEnded` for the same job is ignored by the existing `Running` guard in `jobEnded`. Seconds for normal jobs now come from the outcome, which probably times the panel command itself rather than the job's setup. That could differ a little from before, but it matches what other views show. Anything else that used `JobOutcome` or `lastVerify()` needs a look, since those go away.

Tests should pin down several things. A verify job against a differing panel yields "differs" with the workspace's message, and a CSV row that says so. A send stopped after the panel took messages yields "incomplete", and one stopped before yields "cancelled" with no message on the progress line. A plain Send with VerifyAfterSend set performs a read-back. A stopped send-and-verify job ends without its read-back completing. A job whose link override fails is reported failed with that message.